The name parser for signal and pin names is too permissive. Today it takes almost any base name as long as it avoids blanks, control characters, a few punctuation marks and braces. So names like "$1N23", "a.b" or "-A" get through even though the design cannot hold them as object names. It also accepts an escaped backslash. The parser should accept only the design's own name characters: letters, digits and "_+-#!". A name must not start with "+", "-", "#" or "!". Only the brackets may be escaped. That way, a name that parses is one the design can really use.

Right now ParseName checks each unescaped base character with IsForbidden. That is a blacklist: control characters, DEL, blank, comma, semicolon, colon, double quote and braces. Everything else passes, including "$", "." and a leading "-". On top of that, a backslash escape accepts \[ \] \< \> and also "\\", and EscapeBase writes a backslash in front of a backslash. So a base like "a\b" round-trips. The design's object names never contain a backslash or a dollar sign, though. A blacklist will always miss some character, so I'm switching to a whitelist. IsNameChar will allow std::isalnum plus '_', '+', '-', '#' and '!'. It takes an unsigned char, so passing it to isalnum is well defined. I also need to include <cctype>.

After the loop I'll reject a base whose first character is '+', '-', '#' or '!'. Those characters are legal inside a name but not at its start. A possible reason is that they would read like a sign or a marker, but that is my guess. An escaped bracket counts as the first character too, so "\[X" still works. The escape set shrinks to the four brackets. Without the backslash escape, "a\\b" fails, and so does any lone "\". EscapeBase has to drop the backslash case as well, or it could produce text that ParseName no longer accepts.

The header comment describing the grammar needs the same wording, so the docs don't contradict the code. In the tests, "a\\b" and "$1N23" move from the accepted list to the rejected list, along with "-A" and "a.b". A new accepted case, "A+B#1!", covers the extra name characters "+", "#" and "!" after the first character of a name. The rejected cases also have to leave every output parameter unchanged. The existing rejects for blanks, punctuation and newlines should still fail under the whitelist.